Every locate frame builds its displays through the frame's own AddDisplay and then hand-sets the data buffer, channel, point window, symbol position and trace colour. The detection views' shared helpers carry a second, different display set-up. The two paths disagree and invite drift. One complete display description should be honoured everywhere.

Today this shared detection file defines MakeDisplay, SetViewport and ApplyDisplaySetup around a positional DisplaySetup. ApplyDisplaySetup writes ViewPort directly, always forces DigChannel to 0, and sets ZoomStart/ZoomEnd unconditionally. MakeDisplay always moves symbols to (80, 130). Meanwhile TLocateModeFrame::AddDisplay uses SetPosition with a width and height, and applies only grid, title and render mode. So each frame repeats the rest by hand, and Field Locate needs channel 9, which the shared helper cannot express. I want one richer description, with named fields and optional buffer, channel, window, symbols and colour, applied by one ApplyDisplaySetup. It should live with the display code rather than here, so AddDisplay can call it. Keeping two helpers would leave the mismatch in place.

So I drop the display helpers and their forward declarations from this file and its header, and update the header comment. Any remaining MakeDisplay callers probably need to move to the new description; I still need to check that. Whether ViewPort and SetPosition give the same result also needs a look. Optional parts must stay untouched when absent, e.g. "FFT Spektrum" sets DataBuffer itself, and the waterfall has no window. A test should pin each frame's viewport, buffer, channel, zoom range, symbol offset and trace colour to their previous values.